When a client signs in owing the relay a great many acknowledgements, the acknowledgements do not get through. This happens after catching up on tens of thousands of offline messages, or when a killed run left them unconfirmed. Today every owed key goes out in a single frame, which can be larger than any frame the relay accepts. The relay then keeps offering the messages and the local store keeps owing them. What I want is that, however many are owed, they are all confirmed within one sign-in. The relay should keep nothing for the account afterwards and the store should owe nothing, with no extra reconnects and no message stored twice.

Right now the acknowledgement queue keeps two in-memory lists, stored keys waiting for durability and taken keys, and flushes them once per turn of the event loop. The taken keys all go in one send. The stored keys are all swapped out at once, the store is made durable on a worker thread, and then every one of them goes to the relay in a single frame. At sign-in, finishLogin loads the whole of the store's unacknowledged() list into that queue. With 30,000 keys at roughly 43 bytes a pair, that frame is bigger than the relay's frame limit. The relay probably refuses it or drops the connection, so nothing is confirmed and the next sign-in hits the same wall. The queue also never learns what the relay answered: an "acked" frame carrying an error is simply ignored, and the send result is discarded.

Cutting the in-memory list into chunks would fix the frame size, but it still pulls every owed key into memory at sign-in and still fires chunks without waiting for the relay. I would rather have the store be the record of what is owed. The queue reads it a page at a time after a cursor (m_after), and fills a piece up to kPieceKeys keys and kPieceBytes bytes. Taken keys go first, because they exist nowhere else. Only one piece is in flight at a time. When the relay confirms a piece, those keys are marked acknowledged in the store on the worker thread in the same job that reads the next page. This keeps store work off the UI thread and paces us to the relay.

The lifecycle becomes explicit. start() at login and stop() on sign-out, lost connection and forgetEverything. stop() bumps the generation so a stale watcher does nothing, and it clears the in-flight piece, the confirmed keys and the cursor. Newly stored messages no longer push keys; they call owed(), which bumps a counter and clears "caught up". A page that comes back short only counts as the end if no owed() happened while it was read, otherwise the newest keys would be missed. If the disk refuses to sync, the page is empty and none of the store's keys goes. The queue then counts as caught up until the next owed() triggers another read. If the store is gone, only taken keys are sent.

For edge cases: a single key whose wire size exceeds kPieceBytes can never fit in any frame. I skip it with one warning rather than stall the queue forever, and keep paging if a piece ends up empty. A refusal from the relay leaves the keys owed for the next sign-in and warns once. A send that fails leaves nothing in flight. I only treat an answer as ours when its keys equal the in-flight piece.

Elsewhere the send callback must return sendFrame's result. clear() becomes stop(), and stop() is also called in connectionLost and signedOut. finishLogin calls start(). handleAcknowledged passes a confirmed flag through to answered() instead of dropping error replies. acknowledgeStored goes away, and its callers probably switch to owed(). The store needs a paged durableUnacknowledged(after, limit) and an acknowledged(keys), which still need writing or checking.

The test should seed a store with 30,000 owed incoming messages, confirm that this is more than one relay frame can name, and sign in once. It then checks that the relay keeps nothing for t1, the store owes nothing, exactly one Connected transition happened, and every text is present once.